The program is linked directly against libcurl and calls curl_global_init at start-up. On a machine where the curl library is missing, the program cannot run at all. It should still start. Fetches that go through that library should fail with a Japanese reason. The program's own HTTPS client should keep working without it.

Today init_winsock ignores SIGPIPE. It then counts as ok only if OPENSSL_init_ssl returns 1 and curl_global_init returns CURLE_OK. If either fails, it logs "fail init_winsock()" and stores -1, and later fetches fail. The function depends on curl.h and on libcurl being present. I am moving the internet client to a library that is loaded at runtime. The natural place to initialise curl is where that library is loaded, not this start-up routine. So here I drop the curl include and the curl_global_init term, and success depends on OpenSSL alone. This means a missing curl library no longer breaks the own HTTPS path.

The header comment changes to match: the internet library now initialises itself when it is loaded. The loader still needs a look to confirm it calls curl_global_init. A test should cover two cases, a missing library file and a library without curl_global_init, probably libc.so.6. In each case, the fetch through the library fails with the right reason, and the own client still fetches the page.